Platform operators can create a monetization integration setting for one merchant enterprise, or for the platform itself, that points at a stored credential belonging to a different merchant. The lookup only checks that the credential id exists. A setting should only be able to use its own enterprise's credential or the platform's. Any other tenant's credential should be reported as not found, the same way account linking reports it. This keeps one merchant's network credentials from being attached to another merchant's or the platform's setting. Merchants themselves still must not be able to manage these settings.

In the supply routes, the integration-settings POST reads `network`, `credentialRef` and `enabled` and checks that the network exists. It then loads the credential with a query that filters only on `vault_credentials.id`. So any stored credential whose network matches can be bound, whatever `owner_enterprise_id` it carries. The handler already knows the owning enterprise as `ent`. Judging by what the new test expects back, that is `ent_platform` when `ownerType` is platform. Only the lookup ignores it.

The fix I want is to narrow that single query. It should match only when `owner_enterprise_id` equals `ent` or is `ent_platform`. A miss then falls through to the existing 404 "stored credential … not found". I prefer this over a separate ownership check that returns 403. A distinct status or message would tell the caller that the id exists under another tenant. The task also says account linking already answers a foreign credential as absent, so matching it keeps both paths consistent. One side effect of the order is worth noting. A foreign credential now gets a 404 before the network comparison runs, so it can never produce the 409 "belongs to another network".

The test needs to cover both directions. For rejection it should try three cases: coral binding bluebird's applovin credential, the platform setting binding bluebird's admob credential, and bluebird binding coral's unity credential. Each must return 404 with the exact message built from the ref. A merchant token posting bluebird's own setting must still get 403. The platform's settings list must be unchanged after all of these, so no rejected attempt leaves a row behind. For acceptance it should check three cases: bluebird binding its own credential, coral binding the platform's adsense credential, and the platform binding its own admob credential. Each returns 201 with the expected `enterpriseId` and the same `credentialRef`. After that the list grows by exactly three.

These credential ids (`vc_bluebird_applovin`, `vc_bluebird_admob`, `vc_coral_unity`, `vc_platform_adsense`, `vc_platform_admob`) are probably in the seed data with the right networks and owners. I still need to confirm that. Otherwise the 404s could pass for the wrong reason, or the accepting cases could hit a 409.